The workflow builder's widgets each hard-code their own copies of the brand colours: gold accent, darker gold, warm border grey, near-black text. The status bar is one of them. These values drift and cannot be changed in one place. The status bar should take its accent, track and text colours from the app's shared theme so that it stays consistent with the rest of the builder.

WfStatusBar keeps its own anonymous-namespace constants. kGold (0xFFD4A853) drives the running spinner and accent. kTrack (0xFFE8E4DD) is the track colour. The label pen uses a literal 0xFF1A1A1A. The same values are duplicated in the palette, top bar and context menu, which are all being moved onto a central theme header. I'll include core/theme/app_theme.h and use AppTheme::kPrimary for the gold. I'll point kTrack at AppTheme::kBorder rather than deleting it, so its existing uses keep working without touching every reference. AppTheme::kText replaces the text literal.

The other files in this migration pair the same hex values with these theme names, so the status bar probably renders the same as before. I'm leaving the theme values themselves to the header. kTrack must still compile as a constexpr QRgb, so AppTheme::kBorder needs to be a constexpr QRgb, or something convertible to one. I should check that. There is little to unit-test here. A rendering or snapshot check of the status bar would pin down the running and idle colours.